Drawing with PutMode::Blend at alpha 0 should leave the target exactly as it was, whatever the colour depth (8, 16 or 32 bits) and whichever blitter set is in use, plain or packed. Today nothing checks this, so a rounding or weighting slip in one set or at one depth could quietly write changed pixels at zero alpha. That would show up as faint artefacts when callers fade images in from nothing. The behaviour should be pinned both for the raw blit tables and through PutImage on a real screen, for opaque and transparent source pixels alike.

The existing tests compare the packed sets against the plain ones on random data and check that PutImage failures draw nothing. None of them says what Blend should produce at alpha 0. Equality between sets only shows that the sets agree, not that they are right, so a shared mistake in the blend weighting would pass. Alpha 0 is the clearest fixed point to state: the result must equal the destination byte for byte. Whether any current blend routine breaks this still needs a look once the tests run. If one does, its arithmetic needs fixing so that a zero weight gives back the destination exactly.

I want two levels of test. The first goes straight at the tables. For every entry in Sets() and for bpp 1, 2 and 4, I call table(PutMode::Blend)->byBpp[bpp - 1] with alpha 0 on random source and destination buffers, then require the destination to be unchanged. I make the width odd (37) and the pitch wider than the row, so tail handling and row stepping get exercised. I let the source hold some zero bytes. At 1 byte per pixel those are probably key or transparent pixels, so opaque and transparent pixels both get covered. The rest are forced non-zero by OR-ing with 1. A fixed mt19937 seed keeps any failure reproducible, and I tag each expectation with the set name and bpp.

The second level goes through PutImage on the Null-driver screen, because that is the path callers actually take. For depths 8, 16 and 32 I force CPU features to 0 and then to all bits set, so both the plain and the packed set get picked. Each time I open a 40×12 screen and fill its framebuffer with random bytes. Then I blit an opaque 33×9 image made with CreateImage and colour 0x5A at offset (2,1), and compare the whole framebuffer with a snapshot taken first. Comparing the whole buffer, not just the destination rectangle, also catches writes outside it.

Because the fixture opens a screen per iteration, I have to call TearDown and clear images inside the loop. Otherwise screens and images from earlier passes would leak into later ones. The failure message names the depth and the features, so it is clear which combination went wrong.